Emoji pasted into an idea's note show in black and white, and emoji sequences fall apart into their pieces. The title already shows pasted emoji in colour. A user who pastes 🧳 or a family emoji into the note should see it in colour and whole, as everywhere else in Corvex. The emoji must also stay in the note text that is saved into the idea when the editor goes. The journey test should cover pasting into the note as well as into the title.

In the idea editor journey, the test pastes the emoji from the clipboard into the title. It checks the title's pixels for colour, then presses Tab into the note and types "Passport". Finally it expects the renamed idea's note to be exactly "Passport". Nothing exercises emoji in the note. The note is a plain-text QTextEdit, so its glyphs come from Qt's font fallback. That probably picks a monochrome face and splits multi-codepoint clusters.

The note already has one QSyntaxHighlighter, NoteSpellChecker. That is where I give emoji their face. In highlightBlock, before the dictionary check, I find the emoji clusters with EmojiClusters::find. I set each cluster's whole range to a char format whose font is PlatformFont::colorEmojiFont of the document's default font. The dictionary check returns early when there is no dictionary, so the emoji formatting must come before it or it would not run. I could set a font on the QTextEdit instead, but that would change every character. Inserting rich text with formats would fight the plain-text model and would not survive later edits. A highlighter reapplies the format on every block change, including pasted text, and it does not touch the stored text, so the note saved into the idea keeps the emoji codepoints. Spelling underlines apply to letter runs afterwards and do not overlap emoji.

In the test, after typing "Passport" I press Ctrl+V into the note. The clipboard still holds kEmoji. I wait until the note's plain text is "Passport" plus kEmoji. Then I grab the note's viewport and require more than 200 colourful pixels, the same threshold the title check uses. The final assertion becomes that the renamed idea's note equals "Passport" plus kEmoji, so the pasted emoji have to be kept in the idea as well as drawn in colour. The header comment is updated to say the note shows pasted emoji in colour too.